The datetime header declares and documents `__trans_dtdurfmt`, the datetime-duration format translation, next to the plain datetime one. Duration handling belongs with the duration text code. The datetime header should describe only datetime formats and point readers to the duration text header for durations.

Today `__trans_dtfmt` and `__trans_dtdurfmt` are declared together in this header. They share one comment that says the encoding name maps to either the datetime or the datetime-duration default format. The definition of `__trans_dtdurfmt` sits in the datetime text source next to `__trans_dtfmt`. Both are one-line wrappers over `__trans_fmt`, each with its own default table (`dt_dflt` and `dtdur_dflts`). I am moving the duration variant out. I will drop its declaration here and its definition in the datetime source. The comment now covers only the datetime default and points to dur-text.h for durations, which is where the declaration should live.

That means dur-text.h and its source probably need to pick up the declaration and the definition. Every caller of `__trans_dtdurfmt` needs a look to make sure it includes dur-text.h. A test should check that "ymd" still translates to DT_YMD and "%FT%T". A null format, a "%"-led one, or an unknown name should still return 0 and leave fmt as it was. The duration translation should still give the same results from its new home.